The sale and restocking cart windows build their menus and code field in near-identical duplicated code, and their test helpers also duplicate opening a window and scanning a code. That shared behaviour should live in one place, so both windows, and both sets of test helpers, stay consistent as they evolve.

In the sale test fixture, ouvrir shows vente() and activates it, and scanner finds sedtCodeArticle via controle, types the code and presses Return. The restocking fixture, which builds on this one, repeats the same steps against approv() in ouvrirApprov and scannerApprov. Now that the windows themselves share menu construction and code-field setup, the test helpers should share too. I'll add two static helpers, montrer and scannerDans, that take any QWidget. scannerDans looks up the field with dans(fenetre, ...) rather than controle, because controle is tied to the sale window.

The sale and restocking helpers then become one-liners, and their names stay the same, so the existing tests don't change. The helpers are static, so this only works if activer and dans don't depend on the fixture instance. I need to check that. The restocking header's include order changes only as tidying. The existing sale and restocking scan tests should still pass unchanged, and that is the check.